In the dialog that asks how to store a path, the absolute/relative radio pair does not reliably come up with the right choice checked when it opens. It should always show absolute or relative to match the stored path fields, because users may confirm without looking.

Right now CSelectPathTypeDialog sets the initial choice with CheckRadioButton, passing IDC_PATH_STORE_ABSOLUTE as the first id and IDC_PATH_STORE_RELATIVE as the last. That call checks the target and clears every id that falls numerically between the first and the last, so it depends on the first id being the lower one. In this pair the numeric order does not match the order the call assumes. The range is then wrong, and the wrong button can be left checked or both cleared. I could renumber the resource ids, but other code or dialogs probably depend on them, and the ordering rule would stay hidden and easy to break again.

Instead I set each button on its own with CheckDlgButton. Absolute gets BST_CHECKED when PathTypeOpensAbsolute is true, and relative gets the opposite state. This works whatever the ids are. I'll add a short comment saying why. The enable logic through PathTypeRadiosEnabled is left as it is. A test should open the dialog once with fields that open absolute and once with fields that open relative, and confirm that exactly one radio is checked and that it is the right one.